When a settings store is opened on a file while another store's changes to that file are still queued for the disk, it starts from the old file and loses those changes. Also, sync can give up early and return with changes still unwritten. A freshly opened store should see the values on their way, and sync should wait until everything handed over is written or has failed.

Today the store hands each change to the writer thread, which writes through AtomicFile. A second store opened on the same path reads only what is already on disk. If the writer is still busy, the newer values are missing, and the next write from that store can overwrite them. The fix is for a newly opened store to start from the values still in flight for that file, not from the disk alone. The cache's reads should follow the same rule, so an entry is read as it was handed over. sync() currently waits only within the writer's bound and returns a bool. Tests and explicit syncs need a real guarantee, so sync() should wait until every handed-over change is written or has failed, and return nothing.

A time limit still makes sense at program end. I probably keep it on the cache side, as an optional limit on CacheStore::flush whose default is to wait. I would not keep a bounded flag on sync(). Any callers that use sync()'s return value need a look. The failure path stays as it is: a failed write keeps the values in memory, reports through SaveNotice once and is retried with the next change. Tests should check two things. A store opened while a write is pending reads the pending values. And after sync() the file on disk holds the last change, or hasUnsavedChanges() is true.